When an MP4 cut is made as a smart cut, the user is never told how it went. They cannot tell whether only the edges were re-encoded, and how many seconds of them, or whether every picture was re-encoded after all, and for what reason. The cut's report should say which.

ReportCut builds the CutReport from the CutOutcome. Today it carries notices such as the shortened-end text, but it ignores `outcome.smart`, the engine's SmartRenderOutcome. I will add a `smartCut` text to the report, filled only when `outcome.smart` is present. I will put the wording in its own SmartCutText so a test can reach it directly. If the render fell back and gave a reason, the text is "re-encoded: " followed by the reason. If it fell back with an empty reason, there is no text at all. If it passed through, the text gives the seconds re-encoded at the edges.

I round to tenths with llround, clamping negative seconds to zero, and I build the digits by hand instead of using printf. printf's decimal point follows the locale, so it could print a comma. When the tenths round to zero, the text is "nothing re-encoded". Tests should pin down 1.2, 0.966 shown as 1.0, 12.04 shown as 12.0, zero, a fallback with a reason, an empty outcome, and a cut that was not smart.